The estimate and delivery-note editors are now real document editors, not placeholder pages, so they need tests that drive them the same way the invoice editor tests do. Those tests need to open the product picker and pick a product. Today that helper code lives privately inside the invoice editor test file, where no other test can reach it.

In the invoice editor test, an anonymous namespace holds two helpers. `pick` checks that `produitF` is visible, finds the product's row by its "label" column, and double-clicks that row's first view column. `openPicker` clicks the row button in row 0, column 0 of the editor's `DBGridEh1`. `openPicker` is generic over `DocumentEditPage`, and `pick` takes only a product label. Nothing in them is specific to invoices. Now that `TC_devisF` and `TC_livraisonF` derive from `DocumentEditPage`, estimate and delivery-note tests will want exactly these steps.

I am moving both helpers, unchanged, into the shared `sales` fixture header next to `typeLine`. They become `inline` so several test files can include that header. The alternative is copying them into each new test file, and the copies would drift apart. Existing invoice tests should keep calling `pick` and `openPicker` unqualified. That probably works through a `using` declaration or the `sales` namespace, and I still need to check it. Since nothing changes in what the helpers do, the invoice tests passing as before is what pins this down.